The loader reserves a block of result codes, RESULTS_LOADER (-110 to -139), but defines none of them. That leaves no way for it to report its own failures. These include a file of unknown format, a source with no positions, sources of mixed formats, a missing key, a filter a container can't apply, and a container that can't be read whole. Each needs a distinct result that names the file.

The Result enum has a comment that reserves RESULTS_LOADER at -110 .. -139, but there are no entries under it. So the loader has to fall back on generic codes, and a caller can't tell "not a packed dataset, NDJSON4 ply log or frame container" apart from "no positions survive the filters". I'm giving each loader failure its own value from -110 upward, in the order a load meets them: format detection, emptiness, mixed formats within one source, a required key missing from the labels, a filter a container can't apply because containers hold no pieces, and an unreadable container. The codes stay dense and inside the reserved range. The comment will say the context names the file, so the result describes the fault and the file path comes from the context.

The text table has to change along with the enum. Each new value needs a name string and a message, or the words for the result come out wrong. The messages can be shorter than the enum comments, but they must not contradict them. A test should check that every new code maps to its own name and message, and that all six fall within -110 .. -139. The loader call sites that return these codes still need a look.